The scheduling engine (database, device manager, scheduler thread) is moving out of the main window into a station object of its own. The shared headers are moving too. The devices tree must still follow the repository exactly as it does today. A device renamed and saved only through the data layer, as the device window's Save does, should update its own node in place. A record added only through the data layer should gain a device and a node with no extra call. Neither should rebuild the tree, and a test should hold this in place during the move.

Today the main window owns the data module, the dispatcher, the device manager and the scheduler thread. In FollowRepository it connects to the repository notifier. Group additions, changes, removals and moves go to tsDevices and FillGroups. A DeviceAdded signal looks up the record in FDBM and gives it a device object, which the manager then shows in the tree. I am moving that ownership into a station object, and the main window will reach the data through DataModule(). That means the glue which turns a stored record into a device and a node moves too. Nothing in the current tests states what the tree must do when only the data layer is touched, so the move could drop the node update, or replace it with a full model reset, and nothing would catch it.

I want a test that covers this behaviour rather than the wiring. The existing MainFormViewsTest fixture already starts the form with a two-group layout and gives me TreeText(). Starting from that, I put QSignalSpy on the tree model's modelReset, rowsInserted, rowsRemoved and dataChanged. I could assert only on the final tree text, but that would also pass after a reset, and a reset loses selection and expansion in the real window. The spies catch that.

In the first part, I take device 1 from the data module. If it has no DConfig I create one, then set the site name through PropIG(dciSiteName, dcgIdentity) and call StoreDevice, just as Save does. Its node, found through DeviceIndex, must then read "Hill Mast", with no resets, insertions or removals, and with at least one dataChanged. Each dataChanged range must lie on that device's own row, in any column, or among its child information rows. The first and last index of each range must also share a parent. This allows the node to refresh its detail rows but catches a change that spills onto the whole group or the whole tree.

In the second part, I build a bare record in the second group with IP 127.0.0.9 and port 4009, and pass it to AddDeviceRecord on the module. It must come back with a DevRef and a valid node, and the tree text must show it after 127.0.0.3 under South. At least one insertion must have been signalled, with no resets or removals. The record has no DConfig, so the device-making path has to cope without one. That is probably the path the station's device-made callback takes now.

Beyond the test, the includes follow the moves. AppPaths and Common now live under common, and duplicate detection and date formatting under station. The test also needs the device-config and data-module headers it now uses directly, plus QSignalSpy. The simulator test's record-building loop becomes a shared helper, so both suites set up devices the same way.